Walk-forward plan validation checks fold_id uniqueness by comparing each fold with every earlier fold. That is quadratic, so a plan with a very large number of folds stalls before any work starts. Large plans should validate quickly. The error reported for a repeated id must stay the same.

Today both build_wfo_plan and build_target_wfo_plan scan every earlier fold for a matching fold_id inside the per-fold loop. With a million folds that is on the order of half a trillion comparisons. The check also runs interleaved with fold_is_causal. The first failing fold, whether it is non-causal or repeats an id, decides which message comes back. I want one shared helper in the fold header, first_repeated_fold_id, taking a span of WfoFold. It makes one hash-set insertion per fold and returns the index of the first fold whose id appeared before, or folds.size() when every id is unique. Each builder computes that index once, before its loop. Inside the loop it compares f against the index right after the causality check, so the existing ordering of errors and the two messages, kWfoFoldIdsNotUnique and kTargetWfoFoldIdsNotUnique, stay unchanged.

The returned index means the earliest position at which a repeat shows up. It does not mean the position of the smallest duplicated id. A test should cover that distinction: for ids {1,2,2,1} the answer is 2, and for {4,8,6,8,4} it is 3. It should also cover an empty list, all-unique ids in any order, adjacent repeats, and the extreme values 0 and 0xFFFFFFFF.